Libraries like libjxl 0.7 and dav1d write noise to standard error, which the program quiets around codec calls. That quieting breaks once two stages run at the same time on different threads. The library output has to stay silent throughout, the program's own progress and error lines must still reach the user, and the real standard error has to come back afterwards.

Today each QuietStderr keeps its own saved_ descriptor: it dups fd 2 aside, points fd 2 at /dev/null, and puts it back in its destructor. Now a drawer's libjxl call and the job thread's export can overlap. In that case the second guard saves the already-nulled fd 2, and if the first guard ends first, the second restores that nulled one, so stderr can stay silenced. The program's own lines are also written with fputs to stderr. While another thread is quieted they land in /dev/null. I'll make the redirection process-wide: one shared record under a mutex, with a holder count. The first guard in saves the real descriptor, and the last guard out restores it, whatever order they end in.

The program's own text then needs a path that bypasses the redirection. That is a new WriteStandardError. It flushes stdio, then writes to the saved descriptor if there is one and to fd 2 otherwise, retrying on EINTR and short writes. The callers in the driver and progress code switch from fputs to it. A test should pin down the overlapping case with latches: two threads quieted at once, the first ending first. Library writes must stay hidden, program lines must arrive in order, and fd 2 must be live again afterwards.